The archiver unit tests have grown past their purpose. They re-check things that are probably covered elsewhere: extension lookups, default extensions, temporary file and folder names. The command-line test spells out every 7-Zip and RAR switch in order, and has to probe whether the installed `7z` is p7zip to know whether `-l` appears, which makes it brittle. Meanwhile `is_valid_archiver_path` is only checked for a few of the program-path inputs. I want this file to cover only what running the real archivers cannot show, and to check both lookup and validity for every program-path input.

Right now the file has four concerns. `ArchiverKinds` checks `archiver_kind_from_path`, `archiver_default_extension` and the unsupported-kind error from `create_archiver`. `ArchiverProgramPath` calls `find_executable` on a list of good inputs, then on bad ones through `error_of`, and checks `is_valid_archiver_path` for only three of them. `ArchiverTempNames` moves TMPDIR under a missing folder and tests `rkit::TempFile` and `rkit::TempFolder`. `ArchiverCommandLine.SwitchesAndLevels` compares full argument lists for both archivers. To do that it runs a shell pipeline to detect p7zip and splices `-l` in before `-w`.

The full-list comparisons repeat what a real archive run already proves: if the switches were wrong, 7z or rar would fail or store the wrong thing. Worse, they depend on which 7z is installed. The temp-name test is about rkit, not archivers, and the extension lookups are plain table checks. I am dropping both, which also drops the `rkit/files.h` and `rkit/path.h` includes. Whether those lookups and temp names are tested elsewhere still needs a look before I drop them. The unsupported-kind check is the one piece of `ArchiverKinds` I keep, and it moves into the program-path test.

For the program path, I want one table where each input carries its expected outcome and its expected validity. That way nothing is checked for one and skipped for the other. To fit both good and bad results into one comparison, the `find` helper returns a string. That is the found path converted with `wide_to_char` when there is one, and otherwise the error text caught by `error_of`. Each case is then a tuple of input, outcome string and validity bool, checked together in one loop. The cases are the folder, the folder with a trailing slash, the full program path, an empty string searched in PATH, a wrong program name (`7zG`), an empty TempDir, and the missing full path inside it. The empty string finds the program through PATH but is not a valid path, so its validity is false. The `.exe` variant is redundant with `7zG` for the filename error, so I am leaving it out. The empty TempDir is now created once, outside the per-kind loop, because it only needs to exist and stay empty. The PATH override check is kept, with PATH restored afterwards.

For the command line, I keep only what a real run cannot reveal. One case is the RAR compress line, where the user's options `-s -ma5` come after the generated switches and the password is a bare `-p`. Another is the 7z extract line, where no password is written and `-bd` is passed through. For 7z compress I no longer pin the order. I only check that `-ssw` (files others hold open) and the user's `-mmt=2` each appear exactly once. That holds whether or not p7zip adds `-l`, so the `std::system` probe goes away.

The archivers are now built with an empty path, so `find_executable` goes through PATH. The expected program is still `program_folder(kind)` plus the name, which relies on the binaries sitting where `program_folder` says. The level table stays as it is, using a helper renamed to `switch_of` that reuses the local `args` splitter. It still covers levels -1 through 10, including the out-of-range ends that give no switch.

What the tests should pin down: every path input gives both the right lookup result and the right validity. The exact wording of "invalid archiver filename", "archiver not found at:" and "archiver not found:" stays fixed. The open-files switch and the user's options appear without duplication. And the level mapping matches each archiver's table at every index.